The script fuzzer's bounding step splits the input into lines only at \n, while the host now also ends lines at \r\n and at a lone \r. It also ignores byte-order marks and lines the host refuses to read. A command hidden behind a bare \r can therefore reach the host unfiltered: a data file load, a huge synthetic data set, or a record file outside the fuzzer's own. The fuzzer's success check is also out of date. A successful run may now print notes about controls it could not reach, and the fuzzer treats those notes as failures. Both need to match the host again.

Right now `Bounded` reads the script with a `std::istringstream` and `std::getline`, so it only knows about \n. It splits each line with `SplitScriptLine`, drops lines that would read data files or make large data, and points record files at the fuzzer's own file. The host's reader now ends a line at \n, \r\n or \r, handles a byte-order mark, and refuses certain input, probably NUL bytes and over-long lines. So the fuzzer and the host can disagree about where lines begin. Take a fragment like "x\rdata somefile". The fuzzer sees one harmless line. The host sees a second line that loads a file. That breaks the promise in the header comment that inputs stay bounded.

The fix that can't drift is for `Bounded` to split lines with the host's own code. It should not copy the host's rules. I'll wrap the script in `TextBuf`, read it through `ByteReader`, and take lines from `ReadLine`. Whatever the host decides about line ends is then automatically what the fuzzer decides. A hand-rolled \r handling in the fuzzer would only match until the host's rules change again.

There are two edge cases. First, a UTF-16 or UTF-32 byte-order mark: the host refuses such a script before its first line, so nothing in it can run. I return the script untouched and let the host report the error. Second, a `ReadLine` status that is neither `Line` nor `End`, meaning the host would stop with an error at that point. I can't just truncate there, because then the bounded script would succeed where the host would fail, and the fuzzer would stop exercising that error path. Instead I emit a line holding a single NUL byte, which the host should refuse too, so the run still ends in an error at about the same place. I should check that the host really rejects a NUL line in the same way. The line numbers used for `SplitScriptLine` keep counting only real lines.

The oracle needs the same kind of update. Before, a zero status had to come with an empty error stream, and a nonzero status with a non-empty one. Now a successful run may write notes about controls it could not reach. I'll accept a successful run only if every line on the error stream ends with "; nothing happens", and abort on anything else. A failed run still has to say something. The match on that ending is narrow on purpose: any other text on a successful run is still treated as a bug.

Some other pieces go along with this. `ScriptRunner`'s options gained a field, so the brace initialiser needs a fifth, empty member. The module-path lookup (the environment variable, else the build-time path, or else the path in the folder above the executable's) moves out into a shared `FuzzModulePath` in `FuzzModule.h`, which probably another harness also uses. The `dlopen` that keeps the module loaded and the host's `LoadModule` must both call it. The header comment should also mention notes on success.

For tests, I want seed inputs for each of these cases. A data line behind a lone \r or behind \r\n must get dropped. Scripts starting with UTF-8, UTF-16 and UTF-32 marks should be included. An embedded NUL and an over-long line should each produce an error exit. A script that clicks an unreachable control should succeed with only a "nothing happens" note. None of these inputs should make the harness abort.